Slot state now owns its module privately, so the test spy can no longer set its module's kind, processing channels, latency or path from outside after it is built. Tests still need spies that stand in for an empty slot or that carry a capture path, and they need to build them cleanly.

Today SpyState's constructor default-builds the base SlotState and then writes into the public module field, setting kind to capture, processChannels and latencySamples. Some tests go further and poke owned->module.kind or module.path after construction. SlotState is moving to hold its module itself, handed in at construction and read through module(), so writing it after the fact stops working. I could add setters to SlotState, but that would undo the point of keeping the module fixed once the state exists.

So I'll add a small helper, spyModule, that builds a LoadedModule from channels, latency, kind and path. I'll give SpyState a second constructor that takes that module and hands it to SlotState. The existing constructor just delegates to it, so callers that pass (channels, gain, latency, destroyed) keep the same capture defaults. The tests that used to mutate the module should then build it up front instead: the empty-kind test, and the release test with "/captures/a.nam".